The media-loading tests carry their own small loopback HTTP server: it listens on 127.0.0.1 on any free port and answers every request with a fixed body and content type. Other tests need the same kind of local server. Today they would have to copy this Winsock code, and copies drift apart. I want the server to live once in the shared test-support code, with the same behaviour and the same interface, and this file should use that shared copy. Its existing HTTP tests should read and behave exactly as before.

The server in this test file has two parts. TSock loads ws2_32.dll with LoadLibraryW and looks up the Winsock entry points it needs through GetProcAddress. TServer calls WSAStartup, binds a TCP socket to 127.0.0.1 with port zero, and listens with a backlog of 4. It then reads the assigned port back with getsockname and byte-swaps it into host order. A worker thread accepts connections. For each one it reads until it sees the blank line that ends the headers, sends a 200 response with the configured Content-Type and a matching Content-Length, and closes the socket. The destructor closes the listening socket, which makes the blocked accept fail so the loop returns, and then joins the thread.

Nothing in this code is specific to video or MIO. It is plain test plumbing, and because it sits inside this translation unit, no other test can use it without copying it. That is the need: one loopback server in the test support area, next to TestSupport.h, that any test can include.

I will move the code as it is into a shared support header and keep its public surface. That surface is a constructor taking Body and Type, Ok(), and Url(Path), which returns a wide-string URL built from the port. In this file I will alias the old name, so TServer refers to testsupport::TLoopbackServer. I could rename every use in the tests instead, but the alias keeps the test bodies and their diffs untouched. It also makes clear that only the location of the helper has changed. If I changed the interface during the move, for example to narrow strings or to a different port accessor, the tests would have to change in the same step, and I would lose the "same behaviour" check.

A few details have to survive the move. In TServer, ws_ is declared before the socket and thread members, so it is destroyed last. That ordering must stay, or FreeLibrary could run while the thread still calls into ws2_32. The port conversion is done by hand with shifts and should be kept exactly. The constructor returns early when Winsock fails to start, and Ok() must still report false in that case so tests can skip or fail cleanly. WSAStartup is never paired with WSACleanup. I will leave that as it is rather than change behaviour during a move.

Other things still need a look. The support header must pull in whatever it needs itself: the Winsock types, <thread> and <string>. This file may then no longer need some of its own includes, which I should check rather than assume. The test build must also see the new header's location. If other test files already hold similar ad-hoc servers, they can probably switch to the shared one later, but that is separate from this step.

For verification, the existing tests here that use TServer should pass without any edits to their bodies. That includes the one where the content type names the temporary file's extension and a hostile value must not reach outside the temporary name. Those tests pin down the observable behaviour: a free port is chosen, the URL is formed from it, the headers and body come back intact, and the server shuts down cleanly in the destructor. If the shared server needs its own small test, it should check that Ok() is true and that a request to Url() returns the body with the given content type.